The route memory's code is built from the routes and from the LNCVs of the fields they command, but today it only gets rebuilt at certain moments. If I change a turnout's address in the LNCV table or its dialog, place something over it, delete and undo, cut and paste, turn it, or drop a throttle's part onto it, the route memory keeps code for the old value. The code should follow every such edit on its own, without extra dialogs. A project saved afterwards should load without reporting unsaved changes. This matters because a stale route memory switches the wrong turnout.

Today `make_54670_code` is the one way to rebuild the route memories. It clears every memory, resets `Voll` and `LetzteLNCV`, copies each route's set and release blocks, and then tells the user if there is no route memory, if routes did not fit, or if commands were refused. Those messages are fine where routes are defined or loaded. They are wrong for something that runs after every field edit, because each keystroke in the LNCV table would pop a box. So I split the work. `codeBauen` does the rebuild and returns a report. `make_54670_code` reports what it finds. `fsCodeErneuern` does the same rebuild and ignores the report. I do not add a quiet flag to the old function, because that would make every caller decide whether it wants to be loud.

The hook that keeps the code current is registered at startup, next to `routenDialogeAnmelden`, through `fsCodeFolgtDemPultAnmelden`. It goes in both the real main window setup and the test main window. I still need to check how it learns of desk changes, and that it covers every path that writes LNCVs or replaces a field. The list is long: the LNCV table, the turnout dialog's OK, placing, the delete tool, undo, cut and paste, turning, and a throttle laying `LeerIndex` parts above it. The update may run deferred rather than in place, so the test must wait for it and not expect it at once.

For the test, I extend the existing undo grid rather than writing a separate one. That grid already drives each edit the way a user does and checks the desk after every step. `weichenRoute` sets up one route whose set list switches the turnout on (3, 3) to whatever its LNCV 11 holds. Each new row starts with the same three steps: place the turnout, type 77 into LNCV 11 through the table, and place the route memory on (1, 1) last. Then comes the row's own edit. After every step, `fsCodeAktuell` snapshots `FSSpeicher`, runs `fsCodeErneuern`, compares the LNCV arrays and restores the snapshot. This asks whether the memories hold what a rebuild from scratch would write, without disturbing them. The check runs under `Warten::bis` with a 2000 ms limit.

New step kinds cover the other edits: turning with a right click, Ctrl+X of two fields, Ctrl+V, typing in `LncvTabelle`, and typing into `WAdr_Txt(0)` of `WeichenDialog`. Turning asks whether the addresses are taken over, and it reads the member `antwort`. So `ausfuehren` can no longer be static, and it swaps `antwort` for the step's own answer. The table and dialog steps also confirm that LNCV 11 took the typed value. That way, a failing route check points at the code and not at the input.

There are edge cases in the expectations. Placing a signal over the turnout, or a throttle whose top part lands on (3, 3), leaves the route reading a field that no longer holds a turnout. The rebuilt code must then reflect that, probably by dropping or refusing the command. The throttle row and the delete-and-undo and cut-and-paste rows also expect the pending deletion `54650_303.lcv`. The route warning would interrupt these edits, so I set `FSWarnungAus` for the loop and clear it afterwards.

Finally, after the save and load that the grid already does, I assert `!check_aenderung()`. If the saved route memory were stale and the load rebuilt it, the project would look changed. This pins down that the code saved is the code the desk implies.